Loading the catalogue of a large database builds a model that takes far more memory than it should. Every column carries its own full copy of its data type, even though thousands of columns share only a few dozen distinct types. I want columns that have the same type to share one copy, so that big schemas load with a much smaller footprint. Comparison and script generation must behave exactly as before: the same ALTER statements, the same loss warnings, and the same rebuild ordering. The script generator tests should keep expressing the same cases under the new column shape.

Today a Column holds its DataType by value. The script generator tests build columns through the Col helper, which moves a DataType straight into the column. The cases then change a column's type by assigning a fresh DataType, as in Varchar(60), Varchar(10) or a hand-made bigint. One case edits the column's type in place by setting its collation to "UNICODE". Each column therefore owns a DataType with several strings in it, and a model of thousands of columns pays for thousands of copies of a handful of types.

I am changing the column's type to a shared pointer to a const DataType, so that equal types can live once and be referenced by many columns. The pointee has to be const. Once two columns, or two models copied from each other, point at the same object, a write through one of them would silently change the others. The "Model right = left" pattern in these tests is exactly that situation. With a const pointee the compiler refuses such writes, and every change of type becomes a replacement of the pointer.

That decides how the tests adapt. Col wraps the incoming type in std::make_shared<const DataType>. Each case that assigns a new type wraps its value the same way, and that includes the bigint assigned to CUSTOMER.ID and ITEM.CUSTOMER_ID in the key-rebuild test. The collation case can no longer touch the field directly. It has to copy the current DataType out of the column, set the collation on the copy, and store a new shared pointer. Doing it that way also guarantees that Shop()'s left model is left untouched, which matters because the rebuild-near-the-limit case compares against left's counts. I could hide the wrapping behind a small test helper, but writing make_shared at each site keeps it plain what the model now holds. The number of sites is small.

Domains keep their type by value. The narrowed-domain test still assigns Varchar(10) and Varchar(5) directly to domains' type, and only the CITY column's type gets wrapped. I need to keep that mix straight. The column side of that test has to match the domain's new length through the pointer, or the comparison would report a spurious retype.

Other code that reads column types now has to dereference. That covers the comparer, TypeText callers, the script generator and the catalogue reader that fills the model. Each of those still needs a look. The pointer must never be null, so columns with unknown types should get a shared default DataType rather than nullptr. Equality between columns should probably compare the pointed-to DataType and not the pointer addresses. Otherwise two separately loaded but identical types would look different and produce phantom ALTERs.

The tests should pin down that nothing observable moves. A longer string still yields "ALTER TABLE \"CUSTOMER\" ALTER \"NAME\" TYPE VARCHAR(60) CHARACTER SET NONE". Dialect 1 still writes names bare. A key column retyped to BIGINT is still rebuilt with its foreign key dropped before it. A shorter string still reports its loss with left's counts. The collation change still triggers the rebuild near the record-format limit. If any of these expectations shifts, the sharing has leaked into behaviour, most likely through pointer comparison or a type mutated where it is shared.